Runs that ship a chemical system file in XML, which selects ioptxws=4, always stop today: the general-data reader reports that chemistry is not available in this build. Now that the runtime chemistry exists, these runs should proceed. The text-format chemistry (ioptxws=3) still cannot run and should keep its stop, with a message naming only that option. A chemistry run that solves neither flow nor heat should stop early with a clear explanation, because its chemical rows would otherwise stay empty.

At the end of read_gen_dims, any ioptxws of 3 or 4 ends in fatal_stop with chemistry_not_available. The value is set just before the echo of the main options: 3 when chem is 901, 4 otherwise. With the runtime chemistry now able to initialise, speciate and hand out totals and derivatives, the stop has to apply only to 3. I narrow the condition and the message text to "ioptxws=3", and I update the comment so it says the text-format path is waiting for its transport terms.

Opening up 4 creates a new failure mode. Component transport terms are assembled together with an element's flow and heat terms. If none of ioptpl==1, ioptpg!=0 or iopttemp==1 holds, the chemical rows would be left empty and the solve would fail in an obscure way. So I stop right after ioptxws is decided, with a message naming the three options. A guard at that point runs before the options are echoed, which means the user sees the cause first. The stop-case tests need adjusting. The case that used to expect the "3 or 4" stop for an XML system now only checks the echo lines. I add one case for a run with no equation that expects the new message, and one for a system with no local chemistries that reaches "Local chemistry not found".